Extraction with "append attachments to parent" turned on does not work. For every top-level file whose attachments get extracted, the job only writes a red "An error occured while appending attachments to …" row to the report. The JavaScript execution option is also never applied during extraction. Users expect each parent PDF to come out with its converted attachments appended and bookmarked. They also expect the configured script to run on the extracted PDFs. The "Convert to Regular PDF" menu command should become usable, not stay marked unavailable.

Right now the job header keeps its own small merge record, CMergeItem, holding path, bookmark title, note, cover-page flag and text, and collects these in mergeList_. ProcessTopLevelFile fills one per file. But appending attachments needs the merge engine from the convert command, and the job has no link to it. So whenever AppendToParent and ProcessAttachments are set and new files were extracted, it just reports a red error row. ProcessAttachment ignores its position argument, and nothing in the job runs the user's JavaScript.

I'll drop CMergeItem and use CCombineEntry from the document layer, so mergeList_ holds what the combine code already consumes. A second per-parent list, appendList_, collects the converted attachments of the current top-level file and is cleared each time a new parent starts. I could keep CMergeItem and translate it at merge time, but that is a pointless parallel type. Several private helpers go in the header. MergeEntry builds an entry from path, number and bookmark title. AttachmentBookmarkTitle needs the attachment's position, which is why the parameter becomes named. ReplaceIfNotInsertable and CreateStubPage handle attachments that won't convert. AppendAttachmentsToParent does the actual append. RunScript runs the script, and MergeAll does the final combine. The append step should only run when appendList_ is non-empty, not merely when allExtractedFiles_ grew, because extracted files that never converted must not trigger it.

The source file has to include CAcrobatPage.h and CombineJob.h, and the convert command gets wired into the menu. Tests should check these cases. A parent with convertible attachments ends up with them appended and bookmarked in order. A parent whose attachments fail conversion produces stub pages or no append, not an error row. The list resets between parents. The script runs once per top-level file and once per PDF attachment, and only when ExecuteJavaScript is set and the code is non-empty.